Links in the launcher open inconsistently. The About panel's links, the sharing popover's "open in file manager" choice and the menu's browser links each launch URLs their own way, and only the menu passes a display launch context. All of them should open URLs the same way from one shared place.

Today InfoPanels::showAbout connects the label's "activate-link" signal to a lambda that calls g_app_info_launch_default_for_uri with a null launch context and ignores the result. Menus::openInBrowser builds a GdkAppLaunchContext from the default display first, and SharingPopover again passes null. So the same action differs by call site. That context probably matters for things like startup notification and focus handoff. I want one helper in a new gtk header, openUrl, that every site calls. The menu's version is the most complete, so it is probably the model for the helper. Failures stay silent, as each site already does: a desktop without a browser shows nothing.

In this file I include the new header and replace the lambda body with openUrl(uri). It still returns TRUE so GTK does not also handle the link. I also point the launcher include at its composition path, which the menus file mirrors. I still need to check that openUrl accepts both const char* and std::string. A test should check that each entry point sends the same URI through the shared helper.